Finding the class that belongs to a table scans every class of the module on each call, which gets slow on large projects where this lookup runs often. It should be faster. It must stay correct when classes are appended, loaded, or moved to another table or to none.

Today Module::GetClassForTable runs std::find_if over m_classes on every call, comparing each class's GetTable() with the table. That is linear per lookup, and probably quadratic when callers walk all tables. I want the module to keep an index from table to class. The catch is that Class::SetTable is an inline setter, so the module never learns when a binding changes. Rather than give each class a pointer back to its module, I move SetTable out of line. It bumps a static, process-wide counter whenever a class leaves a non-null table for a different table or for none, and the index can rebuild when that counter moves. A change in any module invalidates every index, and I accept that.

A class bound for the first time from nullptr does not bump the counter. Appended classes don't either, so the index must still find those, probably by falling back to a scan on a miss. The index must answer with the first class in list order. ReadClasses replaces m_classes, so it must reset the index. A test should cover appending a class, binding it from nullptr, unbinding, and rebinding to a table another class already holds.